The QML adapters reach their services through a generic container and look each service up by type with a template `get<...>()` call. That hides which services an adapter depends on, and it pushes the lookup into every call site. Adapters should instead depend on an application services object that has named accessors. The transfer progress model is one of these adapters.

TransferProgressModel takes a ServiceContainer& in its constructor and keeps it as m_container. Both in the constructor and in follow() it calls container.get<ProgressService>() to read the state and to connect to stateChanged. The other adapters use the same pattern: ThisDevice, SelectionModel, SettingsController, NearbyDevicesModel, ReceiveServer, SendProgress, PairingController, the history model and TrayIcon. So I'm switching all of them to AppServices together, so that a single type holds the services. I could keep the generic container and only wrap it, but a concrete type with accessors such as progress() makes each dependency plain and checked by the compiler.

In this header the forward declaration, the constructor parameter and the member type all change. The name m_container stays, to keep the change small. The source file moves to app/app_services.h and transfer/progress_service.h, and it uses container.progress(). The create() factories still need a look, to confirm that they hand over the AppServices instance. A test should check that the model still picks up the initial state and then follows stateChanged.